The preview form decides on its own how to read a memo's text from its code page (stored, Windows-1251, Latin, KOI8-R). Other report code needs the same UTF-8 text. The decoding should live in one shared place so that preview and any other consumer cannot drift apart.

Today `MemoDisplayText` in the preview returns ASCII text directly through `fromLatin1`. Otherwise it switches on `memo.Coding`. Stored text goes through `StoredTextToUtf8`. Windows1251 and Latin both go through `ConvertCoding` with `cmWin1251ToUtf8`, and Koi8r uses `cmKoi8rToUtf8`. Any coding the switch misses falls back to the stored conversion. That mapping is a report-model fact, not a preview concern, so I'll move it next to `TfrMemoView` as a free function returning a UTF-8 `std::string`. I'll declare it with a forward declaration of the struct.

The preview keeps its own ASCII fast path, since `fromLatin1` avoids a UTF-8 decode. For everything else it just wraps the shared result in `FromUtf8`. Once that is done, the preview no longer needs the CodePages and StoredText headers. I should confirm nothing else in the file still uses them before dropping the includes.

A test should pin down three things for every coding value: the preview text is unchanged, Latin is still read as Windows-1251, and the stored fallback still holds.